On the Paging sheet pages, changing the zone digits or picking another exchange (or "ALL") is slow. The grid builds its zone columns anew every time the number of zones changes. Switching should feel immediate. The grid should look the same as now: the leading columns, then exactly the zones on offer, with the same headers and widths.

Today BuildGrid asks PagingZoneColumns for the zone count and compares it with the cached zones_. When they differ, it calls SetColumns with a fresh title list, then sets every width, the read-only flags and the hidden column 0 again. Rows already avoid this cost by keeping cells and only changing their text. Columns get no such care, so each change of zone digits or selection that changes the zone count pays for a full column rebuild. Adding or dropping only the extra columns would still make columns on every switch. Instead I will create all kPagingZones zone columns once, when the grid has no columns yet, and hide any zone column beyond the current count on every build. That lets me drop zones_. I should still check that PagingZoneColumns never returns more than kPagingZones. The cell loop still fills only leading + zones columns, so hidden columns may keep stale text, which is harmless while they stay hidden. The header comment should say that the extra zones are hidden.

The test can no longer use columnCount(), because it now counts hidden columns too, column 0 included. It should count visible columns instead. That gives the leading columns minus the hidden one, plus the zones: 4 + 9 at first, and 4 + 19 after choosing "ALL" with 2 digits. The test should also check that header 23 still reads "Zone 19", and that edits at column 5 + 11 still hit the same zone.